The test helpers that build sample JPEG, PNG and GIF files describe each file with structs whose names end in "Spec": JpegSpec, JpegMarkerSpec, PngSpec, GifSpec and GifImageSpec. Every function that takes one of them already calls its parameter "shape", and so do the tests. The code ends up using two words for one idea, which makes the helpers harder to read and to search. The wanted outcome is one consistent vocabulary across the helper header, its implementation and every test that uses it, with no change to the bytes any generator writes.

Right now the generator file defines MakeJpeg, MakePng and MakeGif plus their static helpers: PatternSamples, Compress and WritePng. All of them take a const reference to a JpegSpec, PngSpec or GifSpec named shape. The loops inside walk JpegMarkerSpec and GifImageSpec elements. The parameter name already says "shape" and the type says "spec", so in a test like the lossless one a local lambda is called spec, a Case member is called spec, and the JpegSpec it builds is called s. A reader has to translate between the two words constantly.

The mismatch is only in names, so the fix is a rename. I could go the other way and rename every parameter and local to spec. But "shape" is already the established word in the function bodies and in most test locals. It also describes these structs well: they set dimensions, component counts, sampling factors and colour maps, not a formal specification. So I am renaming the five types to JpegShape, JpegMarkerShape, PngShape, GifShape and GifImageShape and leaving the parameters alone. Nothing else moves. Field names, defaults, the giflib and libpng calls, and the setjmp-based Compress keep their behaviour. The comment that Compress avoids C++ objects so the longjmp is harmless still holds, because the rename only changes the type of a reference parameter.

In this file the rename touches the signatures of PatternSamples, Compress, MakeJpeg, WritePng, MakePng and MakeGif. It also touches the range-for over shape.markers in Compress, and the all_of lambda and image loop in MakeGif that check localMap. The header has to change to match: the struct definitions, the vector<JpegMarkerShape> and vector<GifImageShape> members, and the three Make declarations. Every test file that names these types needs updating too. The JPEG decoder tests, including the WithMarkers helper that returns a JpegShape, need it. So does the lossless stamping test, where I will also rename the lambda and the Case member from spec to shape so that file reads the same way. PNG and GIF tests probably construct PngSpec and GifSpec in places I still need to find by searching. Any leftover reference will fail to compile, so the compiler will catch what I miss. Before finishing I want one last search for "Spec" to catch comments and strings it won't flag.

The edge cases are limited because this is a pure rename. One thing to check is that there is no other type in the project already called JpegShape or GifShape that would collide. Another is aggregate initialization like {kApp1, "..."s}. It keeps working because the member order of JpegMarkerShape does not change. A third is names that happen to contain "Spec" for other reasons, such as an unrelated spec variable in another test. I should not rename those blindly.

No new test is needed. What pins this down is that the whole test suite compiles and passes unchanged. The outputs of the generators are identical, so every decoder, encoder and lossless test should behave as before. Those tests compare markers, pixel values and touched MCUs, and they would expose any accidental change to what gets written.